Co-occurrence runs with the simple shuffle null models (Equiprobable × Equiprobable, Fixed Sum rows, Fixed Sum columns) make every matrix in turn on one thread. Long runs with many iterations are slow, even on machines that have idle processors. I want those runs to use the spare processors. The summary must stay exactly the same as before. That means the same observed and simulated sets under Retain and Split, values filed in iteration order, and the same last matrix in the simulation grid. This must hold whether the run has one processor or all of them, so results stay reproducible for a given seed.

Today TCoOccurrence::Run loops from 1 to Iterations. Each time it calls FSims.SimulateMatrix on the shared random source, takes the index, and files the value into the normal or the degenerate set. The three shuffles draw a fixed number of values per matrix, so each matrix's starting seed is known before any matrix is made. That makes them candidates for making on worker threads. The sequential swap chain and the knight's tour draw a number of values that depends on what they draw, so they have to stay serial.

My plan is to let the sims expose two things. ShuffleDraws gives the per-matrix draw count, or 0 for generators outside the three shuffles. ShuffleFrom replays a shuffle from an explicit seed with the same LCG step as Random. A replay object then computes the matrices and C-scores in parallel. Run feeds it iteration numbers and, once all are in, files the values back in iteration order. Another option is to keep one thread and simply speed up each matrix. That would not use the idle cores, and the summary must not depend on the thread count anyway.

Parallel replay must be limited to runs where nothing is drawn out of turn. The index has to be the C-score. No matrices may be saved to a file. The degenerate policy has to be Retain or Split, because the other policies either draw again or move occurrences. Interrupt checks and progress steps still need to happen once per iteration. After the run, info must be reset to C and R, and S_Mat must hold the final matrix so the grid shows it.

The test should use a matrix sparse enough that some shuffles leave a species or a site empty, so Split actually fills its degenerate set. I'll build 14 species by 9 sites from a small LCG with a fixed seed, and set the first cell to make sure it is occupied. For each of the three shuffles under both Retain and Split, I'll run once with affinity pinned to a single CPU via sched_setaffinity and once on the full affinity mask. The two summaries must be equal, and the set lines must match ReferenceForForm at seed 91 over 3000 iterations. Under Split the degenerate reference must be non-empty. Every cell of SimulationGrid must equal the reference's last matrix. Counting resultsShown catches a run that silently did nothing.

The knight's tour is also touched, gaining scratch vectors. A separate test should pin its cells, step count and random-source state against a plain step-by-step version, so that rework cannot change its output either. The Workers count chosen from Iterations and shuffleDraws probably still needs a look for very small runs.